The issue-selection dialog (SI) reaches into the program editor on OK. It clears and refills the editor's issue list and enables its Save button by hard-coded control ids. This couples the two forms tightly. SI should only report the chosen issues, and the editor should display them and enable Save itself.

Today OnOk in SI collects the chosen issues into the shared IssueSelection record. Then, if sel.editorForm names an existing form with the expected control, it calls EZ_CLEARITEMS and EZ_ADDITEM on kEditorIssuesListId and enables kEditorSaveId. ChooseIssues sets editorForm to the parent. The editor keeps a static_assert so its kPdIssues and kPdSave match those ids. After SI returns, it only fills the list again if the items differ. So the same work happens twice, and the editor's layout leaks into SI. I'll drop editorForm and the editor id constants from the record. OnOk will then just fill `chosen` and set `made`. ChooseIssuesClicked, when made is true, will always SetItems with the chosen titles and enable kPdSave.

Cancel still leaves `made` false, and the editor already returns early when its form is gone. The header comment has to describe the new contract. The test that cleared editorForm loses that line. A test should check that OK fills `chosen` in list order and sets `made`, and that the editor shows the titles with Save enabled afterwards.